The pager test for `ls` checks only the first page, up to the `--more--` pause. Nothing checks the rest. A plain `ls` (without `'*'`) should show folders and carts and hide other files such as `notes.txt`. A regression in the pages after the pause would go unnoticed today.

`LsPagesFoldersThenCartsThenOtherFiles` checks the colours of the first 18 shown lines. It then asserts that `pstate.ls_state` is non-zero, meaning the listing is waiting at `--more--`, and goes straight to `vemox_close_listing()` and the `ls('*')` case. The unfiltered listing is never driven to the end. So the test never checks that plain `ls` leaves out non-cart files, or that the listing finishes at all. I want to finish that listing in the same test, before it is closed. I'll raise `pstate.ls_budget` to 100 so each step can print a lot, probably more than the remaining entries. Then I'll call `vemox_list_files()` until `ls_state` returns to 0.

The test should pin down two things: `notes.txt` is never printed, and `zdir` is printed. `printed` probably looks at everything output so far, so I won't claim `zdir` appears after the pause. The loop does not guard against a listing that never ends; the test would hang instead of failing. No production code should need to change for this.